The stock list's totals row is slower than it should be when the whole company is listed. Each subquery that removes other companies' cards from the sums reads every sums row. After a search that brings back the whole list, the fast whole-company path is probably not used at all. Totals over a large card table should come back quickly both when the list first opens and after a search.

For the unsearched list, `wholeCompanyTotals` takes one pass over X_STOK_TOPLAM and subtracts, per column, a subquery that joins T_STOK to X_STOK_TOPLAM for cards whose FRM_ID is below, above or null against :FRM_ID. With `X.STOK_ID = S.STOK_ID` the optimizer is free to drive that join from the sums rows and probe T_STOK by key, so every subquery walks the whole sums table. Writing the T_STOK side as `S.STOK_ID + 0` stops that key lookup. The other companies' cards are then found through the FRM_ID index and their sums through X_STOK_TOPLAM's STOK_ID index. In most shops there are no other companies, so that side is empty. I prefer this to restructuring the query or adding a plan clause because it keeps the statement as it is and only steers the join order. I also update the comment so the claimed timing describes the whole statement.

Separately, `sumStockBalancesByJoin` picks this path only when `select.simplified()` equals `kStokSelect` exactly. The select in place after a search probably differs only in letter case, so I compare it case-insensitively. A test should check that the totals after a search that lists everything match the totals when the list is first opened. It should also check that the values still equal the plain aggregate when some cards belong to other companies or have a null FRM_ID.